Creating a bitmap snapshot can leak memory when it fails partway through. The constructor allocates the header block first and then the pixel buffer, and it can throw the class library's memory or resource exception. When it throws, the destructor never runs, so whatever was already allocated is lost, and the leak checker in the sanitizer build flags it. A failed snapshot should keep nothing: a constructor that throws must free what it already holds. The desktop window context must also be given back on every path. Callers should see the same exceptions and the same file output as today.

The constructor of CUIComKelDibFile works in a fixed order. It reads the bitmap's BITMAP description and calls BuildInfoHeader, which allocates m_pInfo through AllocateCleared. It then allocates m_pBits the same way, takes the desktop window's context with GetWindowDC, fills the buffer with GetDIBits and releases the context with ReleaseDC. Both blocks are raw BYTE pointers, and the hand-written destructor frees them with delete[]. AllocateCleared calls AfxThrowMemoryException when the nothrow new returns null, and a null window context leads to AfxThrowResourceException.

This is a plain exception-safety hole. If the pixel buffer allocation throws, the header block is already held. If GetWindowDC fails, both blocks are held. Because the object was never fully built, its destructor does not run and the blocks leak. The context release is also manual, though nothing between GetWindowDC and ReleaseDC throws today. Inside BuildInfoHeader, the old block is deleted and the pointer nulled before the new allocation, so a throw there cannot cause a double delete. Only the constructor path is the problem.

I could wrap the constructor body in try/catch, free the blocks and rethrow. That repeats the cleanup in two places and will break again when someone adds a step. It is better to let the members own their memory. I will make m_pInfo and m_pBits std::unique_ptr<BYTE[]> and have AllocateCleared return one. Fully built members are destroyed when the constructor throws, and the destructor can become defaulted in the header. For the context I will use the GDI owner types in platform/gdi/owners.h, a WindowDc built from GetWindowDC(hDesktop) together with hDesktop, so ReleaseDC runs on scope exit. The same owners are being applied to ThumbnailCanvas and DrawPreviewFrame, so the code stays consistent. I still need to confirm that WindowDc accepts a null handle, because the null check comes after construction and its destructor must then do nothing.

Most other uses only need .get(): the reinterpret_casts to BITMAPINFOHEADER and BITMAPINFO, the memcpy of the header, the GetDIBits target, the file.Write calls and the copy_n into the padded rows. BuildInfoHeader's delete-and-null pair becomes reset(). The nullptr comparison in WriteBitmap works unchanged with unique_ptr. The members are public and a test frees m_pInfo directly with delete[], so that test has to switch to reset(). Any other code that reads these members may also need .get(); that still needs a look.

The edge cases are the two throw points. With no allocation succeeding, the header block fails and nothing is held. With one succeeding, the header block is held and the pixel buffer fails. A resource failure on the window context would also now free both blocks, but it is hard to provoke in a test. The cleared buffer and the black result of a failed GetDIBits stay as they are.

The test should replace the nothrow array operator new[] with a counter that lets a set number of allocations succeed and then returns null. It should build a snapshot with zero and then one allowed success and expect a CMemoryException each time, deleting the exception. The sanitizer build's leak checker then confirms that nothing held at the failure point survives. The counter must be reset when the test scope ends so later tests allocate normally.